When an image's file set writes or removes a path in a folder that any local user can write to, as /tmp is, the updater running as root can be steered by what that user has already put there. A link or fifo at the path, at the "<path>.new" scratch name, or at a folder on the way can make root's write or removal land on, or hang on, something the image never named, such as a root-only file elsewhere. Root's files must stay unchanged whatever a user plants. Root's own links must still work, and a failing entry must end the set with a clear message.

Today the file-set install writes each entry's contents to "<path>.new" and then puts that in place of the target. The existing ShortWriteKeepsTheOldFile test holds that a failed write leaves the old target and no ".new" behind. What the code does with a name that already exists, whether at the scratch name, at the target, or at a folder along the path, is probably just whatever open, rename and unlink do by default: they follow links and open fifos. In a folder with mode 01777, another uid can create those names before the updater runs. That lets the contents or a removal reach a path the image did not name, and a fifo at the name can block the open.

The behaviour I want is simple to state. Any leftover "<path>.new" is removed, never followed, and the write then goes through. A link owned by a non-root uid, at the target or at any folder on the way, is not followed: the entry fails with "<path> is owned by uid N, not root: not followed". A target that is not a regular file, such as a fifo, fails with "not a regular file". A removal whose own name is a link takes away the link, not what it points to. A link that root itself owns is still followed and stays a link, so boards that keep configuration behind root's links go on working. I would rather refuse by owner than refuse every link, because refusing all links would break that last case.

The edge cases come from how the path is walked. For a link at a folder on the way, I expect both the not-followed line and the failure that comes after it: "check_dir_exist" with "Permission denied" for a write, "remove: Permission denied" for a removal. For a parent that does not exist yet behind such a link, I expect the not-followed line. The missing folders must not be created inside rootonly. A fifo at the scratch name must be removed without being opened, or the run would block.

Whatever the install code ends up doing, a failing entry has to keep ending the set. Each test case installs a second entry, "user/after", and checks that it exists exactly when the first entry's result is 1. Other parts of the updater probably want the same care, for example the update lock, which in another file moves from /tmp to /dev for boards without /run. Those belong to their own tests.

For the tests, I build a fixture that needs to run as root. It holds a "user" folder with mode 01777 owned by uid 1000, and a 0700 "rootonly" folder with a 0600 "secret" owned by root. Links are given their owner with lchown, so they belong to a chosen uid. After each case, expect_secret_untouched checks that the secret is still a regular file with mode 0600, uid 0 and contents "secret", and that it is the only name in rootonly. That last check catches a folder or a ".new" created there.

I write the cases as a parameterized table, PlantCase, run by PlantedByAUser. Each row gives the planting, the entry type and path, the expected result, a fragment of the output, and extra checks. Among those checks, the write over a planted ".new" gives the target "new" with mode 0777 and leaves no ".new", as a file or as a link. A user's link at the target is still a link afterwards. Root's link is still a link, and "real" now holds "new". A PrintTo and a name generator keep the failures readable.